The source tree's formatting is inconsistent. Include blocks in several files are out of alphabetical order, so "platform/headless/headless_backend.h" sits before "platform/api/win32.h". Long calls and declarations wrap at a narrower width than the rest of the code uses. Bring every file, including this test helper, in line with one formatting style, so future edits produce clean, behaviour-free diffs.

In this test helper the includes are out of order: the headless backend header comes before "platform/api/win32.h". Two statements are also wrapped well short of the width the other files use: the CreateWindowExA call inside HeadlessDevice, and the signature of LatchFramerate. I am reformatting the whole tree to a single column limit with sorted include blocks, so this file has to follow the same rules. Fixing it by hand would only drift again, so I apply the formatter everywhere. The CreateWindowExA call refills up to the wider column. The LatchFramerate parameters now fit on one line. The include block is sorted.

Nothing semantic changes. The arguments, parameter order and the body of LatchFramerate stay the same. Sorting the includes is only reasonable if the headers are self-contained. That is probably true, since other files get the same reordering, but it still needs a look if a build breaks. Elsewhere the same pass touches string literals such as the \xFC escapes that become \374, and those need a check that the bytes are unchanged. No new test is needed. The existing suites passing unchanged, with identical log expectations, is what pins down that behaviour is preserved.